The main window's results screen only shows the rating, the messages and a list of check rows with pass or fail. Several things are missing. A user cannot see why a row passed or failed. The report cannot be copied as text, and the header does not say which file is being judged. The window opens at a fixed size that can be larger than a small screen, which pushes the buttons out of reach. The preview picture cannot be zoomed. We want each row's evidence shown on selection, the file named with its size and camera, the report copyable with Ctrl+C or a button, a zoomable preview, a window that fits the screen, and an open dialog that starts in the last folder used.

Today the window sets a minimum size of 720 by 560 and resizes to 820 by 620 in its constructor. It builds a header, a body with the results panel, rating card and message card, and a footer. The results list gets one item per ResultRow through AddResultRow. The report itself is not kept once it is shown, so nothing can later show a row's evidence or put the report on the clipboard. I keep the shown AnalysisReport and a FileSummary as members. Selecting a row can then fill a read-only QPlainTextEdit with that row's findings, and CopyReport can put the whole report on the clipboard as text. The text building probably belongs in a ReportText header that this class includes, which keeps the window free of formatting logic. List items carry their row index under a user role so the selection maps back into the stored report.

On sizing, I drop the fixed resize. The window opens at a preferred size clamped to the screen's available area, with a smaller minimum, and the body sits inside a QScrollArea so the footer buttons stay visible when space is short. FitIntoScreen does the clamping. The preview gets fit, zoom-out and zoom-in tool buttons plus a label, stepping through a fixed list of levels where zero means fit. Zooming past either end of that list must just stop. The header gains a file label filled by ShowFileSummary from the path and the report. Make and model come from IFD0 tags, with padding spaces and zero bytes trimmed. A picture without those tags should still show a sensible summary.

Other files have to change as well. FileRequest gains a folder field. RememberFolderOf stores the folder of each chosen file, and the next open dialog starts there. A separate change closes the dialog's name-completion popup once the dialog is answered, so it does not linger through an analysis. The stylesheet needs focus styles so keyboard users can see where they are. CopyReport is public so tests and the Ctrl+C shortcut can both reach it.

Tests should pin down several behaviours. Selecting a row shows that row's findings. Tab reaches the open button and the list. Copy puts the file, rows, evidence, class and messages on the clipboard. The header names the file. The dialog opens in the last folder used, and its completion popup closes with it. Zoom steps and fit work. The working label is shown whole. The window fits a screen of half the size. The file summary names the size and the camera.